The simulated master uses the same loop variable name, `spec`, for two unrelated things: rows of the built-in job table when the model is built, and product descriptions when the model is sent to a client. When reading or extending either loop it is easy to confuse one kind of record for the other. Each loop should name its record for what it actually is, so the code reads clearly. The jobs created and the records sent to clients must stay exactly as they are today.

In `_BuildModel` the loop over the static `k_Jobs` table binds each row to `spec`. It copies the name, then pushes a job built from the row's product, state and progress fields. The render path is set to "/tmp/dravik-renders/" plus the name when the row's renders flag is set, and left empty otherwise. In `_SendModel` a `const ProductSpec&` is also called `spec`. From it the loop queues a PRODUCT record, then one PARAM record per parameter with its choices split on ';', then a COMMAND record per command, and finally END. One name stands for a job seed row in one place and a product in the other, and that is the whole problem. Nothing behaves wrongly.

I'm renaming them by role. The job table row becomes `initial`, since it only seeds the starting state of a job. The product description becomes `product`, which matches the `products` vector it is indexed from. I considered naming the job row after its anonymous struct, but the loop already uses `auto` and the struct has no useful name. A role name is clearer. This is a pure rename, so every field access moves with it. Only the line wrapping of the `push_back` call changes. The `static_assert` on `k_InitialJobCount` and the job ID numbering through `m_JobsCreated` stay untouched.

No other code should need to change, although I'll grep the rest of the file for other uses of `spec` that might deserve the same treatment. A test only needs to confirm the behaviour is identical: the same initial jobs with the same IDs and render paths, and the same ordered PRODUCT/PARAM/COMMAND/END records for every product a client receives.